The rule that a written track stops at the next index, as a drive's write gate closes there, exists twice: once in the recorded test device's Write and once in the SCP flux device. The two can drift apart and already disagree when there is no second index. Both devices should keep a written track the same way, from one definition.

RecordedFluxDevice::Write takes the second index as the turn, or turnTicks_ if there is none. It keeps intervals while at + interval stays below the turn and stores a single revolution with indexes {0, turn}. The SCP device's anonymous UpToItsIndex does the same thing, except that it falls back to the flux's own duration rather than a device setting. So the test double and the real file writer only match while the same logic is kept in two places.

I'll move the SCP version next to AtSampleClock in the revolutions code, since ScpFluxDevice already chains the two. Both devices will call it, and RecordedFluxDevice will include revolutions.h. With no second index the recorded device now takes the flux whole, using its duration instead of turnTicks_. That is a small behaviour change, and I should check whether any caller writes without a second index. A transition that lands exactly on the index is still dropped, because the comparison is >=. A test should write a revolution that runs past its index and confirm that both devices keep only the intervals before it, with indexes {0, turn}.